Reading a WAD's directory is slow on virtual machines. The entry table and its on-disk record are each filled one page at a time, and every page fault costs several microseconds. For a small graft this makes up most of the work apart from the syncs. Large directories should load without that per-page cost.

Today readwad reads numentries * WADENTRYSIZE bytes of directory straight into wadentry. fromfile then converts them, and recordondisk fills ondisk.dir, which is probably the same size. Both buffers are touched for the first time during these steps, so the kernel faults them in one page at a time. On a VM each fault is expensive, and for a small graft that adds up to most of the time spent outside syncs. I want a platform hint in the os layer that makes a range writable up front. On Linux that is madvise with MADV_POPULATE_WRITE, rounded down to a page boundary. On Windows and other systems it does nothing. It stays only a hint, so kernels older than 5.14 that refuse it are harmless.

I only call it when dirbytes is at least 16384. Below that there are only a few pages, and the extra syscall would cost more than it saves. I need the declaration in the os header and an implementation on each platform. A test should check that a directory above the threshold and one below it both still read identically, including on kernels without the advice.